Evidence about what a name belongs to is recorded as ready-made English phrases such as "package" or "executable 'gimp'", and the evidence view then has to pick those phrases apart to translate them. Any wording that differs slightly from its list stays untranslated, and the list has to be kept in step with every place that writes such a phrase. Owner kinds and name forms should be recorded as structured facts, so that every one is reliably shown in the user's language. Separately, the long list of shared system folder names should be easy to review and edit without touching the matching logic.

Right now PackageNames builds its evidence as text. ownerOf gives every package the owner kind string "package", and each call to m_inventory.add carries a phrase like "package name '%1'", "source package '%1'", "executable '%1'", "desktop-file ID '%1'" or "folder '%1'". The desktop entry, Flatpak and executable sources do the same with their own phrases. On the display side, EvidenceText keeps a Terms array of those English words, and its form helper splits a phrase at the " '" before the name and looks up the prefix. Every producer and that table have to agree on exact spelling, and a miss is silent: the English text simply passes through untranslated.

I want the producers to say what they mean instead of spelling it out. Owners get an OwnerKind value such as OwnerKind::package, and each form becomes a NameForm that holds a kind and the name text, for example {NameForm::Kind::packageName, package.name}. EvidenceText can then map kinds to translated words directly, through something like EvidenceText::ownerKind, and drop Terms, term and the string splitting. It can also tell "no form" apart by kind none rather than by an empty string. I could have kept the strings and just added the missing words to Terms, but that leaves the same fragile agreement across files. An enum lets the compiler check it.

In this file the changes are mechanical, but a few details need care. For a desktop file I add both the full ID and its reverse-DNS last part, and both should cite the full ID, as they do today, so I build one desktopFileId form and reuse it. In addFolders the form is built once per folder from folder.path and used for the name, and it is probably meant for the unversioned variant as well. I keep the Tie arguments exactly as they are: packageName for package names and shared for source packages and folders.

The second part is isSystemFolder. Its list of names is a long space-separated string literal in the code, with a comment that tries to justify particular entries. I am moving that list into a data file compiled in as the resource ":/data/SystemFolders.txt", with one name per line. It is read once into a static QSet inside a lambda. Empty lines and lines starting with '#' are skipped, so the reasons for particular entries can live in the file next to them. The lookup still checks both the name and its unversioned form, so "python3.12" keeps matching "python3".

There are edge cases in the loading. If the resource fails to open, the set is empty and no folder counts as a system folder. That would quietly attach shared folders like "applications" or "icons" to whatever package happens to claim them. So the resource has to be registered in the project's resource file and build, and that needs a check. Lines are split only on '\n' and are not trimmed, so the file must use plain line endings and have no trailing spaces. Otherwise a name would carry a stray '\r' or space and never match.

Other sources change along with this: the desktop entry, Flatpak and executable sources, plus wherever InstalledOwner, Evidence and LinuxInventory::add are declared, which now need to take the new types. Tests should check that package names, source packages, executables, desktop-file IDs and folders are recorded with the right form kind and text, and that the last part of a desktop ID cites the full ID. They should also check that isSystemFolder recognizes names from the file, including a versioned one. Finally, the English evidence text should come out the same as before, for example "executable 'gimp' of package gimp".